The benchmark for the about box's credits text does not give a trustworthy answer. It checks that four times as much styled text takes at most five times as long to put into the field, but it uses small texts (16 KB and 64 KB), so fixed costs and noise can swing the ratio. It also times all runs of one size before the other, so each size may meet the machine in a different state. I want a stable verdict that reflects how the tag reading scales. The report and exit code should keep their meaning.

Right now timeFor builds one text, sets it into AboutWindow's credits field five times and takes the median. main calls it for 16 KB, then for 64 KB, divides the two, and prints the result itself with printf. At 16 KB the work is probably small enough that per-call overhead, such as the document and cursor setup and the scrollbar reset, makes up a large share. The growth figure then says more about that overhead than about how the tags are read. Also, running every small run before every large one means caches, frequency scaling or other load can favour one side.

I'll raise the sizes to 64 KB and 256 KB so the pass over the tags dominates. I'll build both texts once up front and alternate the sizes inside one loop of 15 runs, so each pair of measurements sees the machine in the same state. I'll take the fastest run of each size rather than the median, because noise only ever adds time, so the minimum is the cleaner estimate of the real cost. timeFor becomes a single timing of a prepared text. The printing moves to a shared growth-report helper in the bench code so this benchmark prints the same way as the others. Whether that helper and a "fastest" helper already exist in the timing header still needs a look. If they do not, they have to be added there, and then cstdio is no longer needed here.

This goes with the change to SetCreditsFieldText, which now wraps its inserts in one edit block so the document takes the text in once. That fix is what should bring the larger size within the bound. One edge case to keep in mind is that the same AboutWindow instance is reused across all runs. I should check that each call replaces the field's text rather than appending, or later runs of either size would grow.

The benchmark should still pin down the same contract: four times the text within five times the time, with exit code 0 when that is met and 1 when it is missed. AboutWindow::instance() is still deleted before returning.